Items are hard-wired to the concrete character and monster classes. Every time an item needs something from whoever wears it or holds its leash, it downcasts to those classes and calls their own methods, and it pulls in both headers to do so. The item should depend only on the small set of things it really asks of a holder. A saved item must still link back on load to its wearer and its leash holder, but only in the roles each can fill: any character may wear an item, only a monster may hold its leash, and nothing else fills either role.

Today ObjectItem keeps two ObjectBase pointers, equipChara_ and bindChara_, and uses qel::classCast to turn them into ObjectChara and ObjectNpc whenever it has to act on them. The destructor calls dropEquipped and forgetLeash. releaseHolders calls desarm and forgetLeash. isSubWeapon compares getEquip(ObjectChara::EQUIP_LEFT) with the item. getSkillTag walks ObjectChara::EQUIP_POS_MAX slots and calls the static ObjectChara::broughtSkill. bindTo takes an ObjectNpc* and calls setLeash. When reading a save, serialize registers both ids with ObjectLinker, each with a class info (ObjectChara's or ObjectNpc's) so the linker only resolves to objects of that class. As a result the item file includes object_chara.h and object_npc.h, and the item knows a lot more about characters than it should.

My plan is to use the ItemHolder interface that ObjectChara now inherits, with the EQUIP_* slots moved onto it. ItemHolder::of(ObjectBase*) gives me a holder or null, and the item then asks only wears(item, slot), takeOff, forgetWorn, leashes, leash and forgetLeash. That lets me drop both character headers in favour of item_holder.h. I could have kept classCast and added an abstract method here and there, but the dependency would still be there. A full interface still lets the player, like ObjectNpc, be a wearer, as the ObjectChara class filter did, while leashes() keeps the leash role to monsters, probably because ObjectNpc overrides it.

The skill rule "DoubleWeapon for a one-handed weapon in the left hand, else the base skill tag" belongs to the item, not to the character. I'm moving it into ObjectItem::skillBroughtIn(slot), and ObjectChara::broughtSkill just forwards to it so existing callers keep working. getSkillTag then loops over ItemHolder::EQUIP_POS_MAX and asks wears(this, slot) for each slot.

bindTo changes to take ObjectBase*. With a null argument it still lets the current leash holder forget the item and clears bindChara_. With a non-null argument it binds only if the object is a holder and leashes() is true. Otherwise it does nothing, so "an object that leashes nothing is refused". I keep the destructor's order exactly as it is: read both holders, clear both pointers, unlink linkSelf_, and only then tell the wearer to forgetWorn and the leasher to forgetLeash. This way a holder calling back into the item finds nothing left to clear. ItemHolder::of has to return null for a null pointer and for any object that is not a holder, such as another item. Every call site relies on that.

For loading, the linker's class-info filter no longer fits, because "wearer" and "leasher" are roles and not classes. I'll pass role predicates, ItemHolder::isWearer and ItemHolder::isLeasher, to ObjectLinker::record. That means the linker's record signature probably needs a predicate overload, and that still needs a look. ObjectChara also picks up the final overrides mapping wears/takeOff/forgetWorn onto getEquip, desarm and dropEquipped. ObjectNpc needs its leash overrides, which I still have to check.

The test should pin down the role filter at load time. It sets both holder pointers of an item from one side only, serializes it, reads it into a fresh copy and resolves through the linker. Three cases cover it. A monster comes back as both wearer and leasher. The player comes back as wearer only. Another item comes back as neither. The test clears the copy's pointers before the next case, and the manager at the end, so nothing lets go twice.